The draws' history keeps each record as the whole text of its file, the list it was drawn from included. A big list drawn many times is stored again in full for every draw, so the settings grow quickly and slow down. The history should keep each record small: its fields and the first names drawn, with every list stored only once and shared by the draws made from it. Records already kept the old way must still be read. A damaged or forged entry has to be refused cleanly, and the selected record should still show when its list is gone.

Today, write() produces a record's whole file: the format line, the fields, the drawn names as "Drawn n:" fields, then the list, one name a line. The history stores that text for each draw under Draws, so the same list is copied once per draw. To split them, I need an entry form with no list. The drawn names go into one "Drawn, deflated" field: their lines compressed with qCompress and put in base64, so that a draw of long names stays small. The list is stored separately under its fingerprint. Because the fingerprint is the SHA-256 of the list's text, listText() has to produce exactly those bytes, and parseList() has to invert it. parseFields() lets the move from the old section read a file's record and pass its list text on unchecked, without parsing the list again.

I'm putting the field assembly into a shared fieldsText() with a flag for the two ways the drawn names are written. I'm also taking the count checks out into drawCountsAgree(), so that write() and the entry path both refuse the same inconsistent records. Separate writers could drift apart, and the fuzzer is going to require that any accepted entry writes back to an equal record.

The deflated field is the fragile part. Its text may not be base64. qCompress's four-byte size header can claim about 4 GB, and I want that refused before anything that big is allocated, probably by reading the header with qFromBigEndian myself. The names may be one fewer than the counts say, or the last line may not end. The bytes may not be UTF-8. A list may follow the blank line. An entry may carry the names as "Drawn n:" keys, the way a file has them. All of these must fail parseEntry.

In the tests, I'm extending roundTrip so that every record survives writeEntry and parseEntry. For draws, it should also check that the hash of listText equals listFingerprint, that parseList gives the list back, and that parseFields returns the record with exactly that text apart. A new data-driven entryRefused case covers each malformed entry above, each built from a good entry, most with its deflated field replaced. The window also needs care: when a draw's list is lost, it should show the history's line for the record, and exporting should be disabled.